Harrier, the Atmel 8-pin I2C serial EEPROM programmer, is defined by a row of unnamed true/false values, and the rest of the program works out its behaviour by asking "is this the EEPROM family?". Its narrow 333×350 window, its title without the web suffix, its page-wise read/program/verify and its toolbar all depend on that guess. Each family should instead state plainly which toolbar buttons it has, what each mode does, and how its window looks, so that Harrier behaves exactly as its window presents it.

Today Harrier_Family builds its Device_Family from the name, the EEPROM table, the settings file, the {1, 2, 3} triple and five bare booleans. Nobody can tell from the call what false, false, true, false, true means. The main window picks Narrow_Width/Narrow_Height and drops the title suffix when family.Eeprom is set. The dispatcher keeps one fixed table that maps toolbar keys to mode words and gates only CONFIG, through Has_Config. So what Harrier can actually do is spread across several files and decided by flags. The ROW macro also passes a literal 0 for the ID length, which Harrier's empty ID string makes pointless. That field is going away from Device_Record, so the macro has to stop passing it.

Adding more flags would only make this worse. I'll have the family carry its own data instead: a mode-to-operation table and a window layout. Harrier maps Load, Save, View, Read, Program and Verify, and the last three use the page operations, not the whole-chip ones. It has no Erase, Blank, Lock, Detect_ID or CONFIG modes, so Toolbar_Click on those keys should find nothing and do nothing. The toolbar list uses empty strings as separators, and the layout code needs to treat them that way. The auto-function group lies past the narrow window's edge. Its seven boxes still exist, numbered Check1 to Check7 and all enabled. I keep each caption exactly as written, including "Write Conig".

The Osprey and Kestrel definitions and the main window's construction change in the same way. The remaining layout numbers still need checking against the old window geometry. Tests should pin down these points. Harrier's Read, Program and Verify resolve to Read_Pages, Program_Pages and Verify_Pages. Unoffered modes make Program_Control return the error text. The client area is 333×350. The title is "Harrier" with nothing appended. The step boxes keep their names and order.